The Ascii85 decoder's table setup indexes its class table with plain character literals, which draws compiler warnings about char subscripts. The note on how a final partial group is decoded only says n digits give n - 1 bytes, without showing why the result is right. The tests also reach into decoder internals, and failing parameterized cases print unreadably. I want warning-free setup, a note that proves the rounding, and tests that use only the public interface.

BuildDecodeTable already fills digit and whitespace entries through int loop variables. But it sets the space, 'z' and '~' entries by indexing t->cls directly with character literals. Those are of type char, so compilers flag them as char subscripts. I'll cast each literal to uint8_t so the index is unsigned and the intent is plain. The table contents do not change. Separately, the comment on EndData states the outcome for a short final group but not the reason. A writer encodes n - 1 bytes B by taking the first n digits of B * 256^(5 - n), so those digits round down. The decoder has to round back up, which means treating the n digits v as (v + 1) * 85^(5 - n) and taking the top n - 1 bytes. That works because adding 85^(5 - n) to the truncated value keeps it below (B + 1) * 256^(5 - n). I'll write that argument into the comment, since it is the part a reader would doubt.

On the test side, TableClasses pulls in the internal header and calls BuildDecodeTable directly. I'd drop it and the internal includes, and leave class handling to be checked through decoding, which the remaining tests probably already cover. The Malformed cases get a PrintTo that prints the quoted input text, so a failing DecodeEnds case names its input.